The power-walk controller tests carry their own copy of the fixture plumbing: the log capture, the recording list, fake projectors, connected command wrappers, preferences with a power-on delay, the device-list controller, and a destructor that tears these down in order and waits for every projector's connections to close. Other walk-style controller tests probably need exactly the same setup. Duplicating it invites drift, especially in the teardown order. I want that scaffolding to live in one reusable place that these tests build on. Their behaviour must not change.

Right now PowerWalkTest derives straight from ::testing::Test. It owns a LogCapture, a RecordingList, vectors of FakeProjector and DravoCommandWrapper, a PreferencesModel and a DeviceListController. Its destructor resets the controller, drops the list rows, clears the wrappers, and then waits until each projector reports zero open connections, because those connections close with this thread's events. addProjectors starts a projector on a free address, connects a wrapper to it, and adds a checked row with a power colour. makeController builds the preferences, sets the power-on delay and creates the controller. None of that is specific to power. It is what any walk over checked rows needs, so it belongs in a shared WalkTest base in tests/controller.

The base takes over the members, the ordered destructor, an addRow that takes an owned projector and a colour, and a makeController that takes the delay. PowerWalkTest keeps only what is its own. addProjectors becomes a loop over addRow that still defaults to StatusColour::Standby. makeController calls WalkTest::makeController and then attaches the QSignalSpy on delayedCommandStateChanged, so the spy needs the protected controller from the base. Subclass members are destroyed before the base destructor runs, so the spy goes away before the controller, which is the safe order. The includes for DeviceListController, PreferencesModel, StatusColour, ControllerTestSupport and LogCapture probably move into the new header, because this file still uses StatusColour and those types.

addRow has to push back the projector and its wrapper before calling list.addRow, exactly as the inline code does now, and it must keep the row checked. The teardown in the base must still wait for connections to drop to zero, or the next test could find an address still in use. The existing power-walk tests should pass unchanged and so confirm the refactor. A second walk test using the base would show that it is really reusable.